Loading a chart file larger than the part of the file held in memory at a time can give records the wrong identifier, code or name. This happens when a record's head lines are taken just as the reader moves on through the file, and long lines make it more likely. Every record must keep its own lines wherever the file is read on. Filling large record lists should also stop touching far more memory than is about to be used.

In ParseRecords, a record's head (for kind 0, the id, code and name) is taken with TakeLine, which leaves each line in place in the reader's buffer, and the head is only used after all of its lines are taken. When reading through a window, taking a later line can refill the window and move the earlier ones, so the views held for the first lines can end up pointing at other text. I'll make the reader hold at least the next few lines before the head is taken: a QGSChartText call, Ahead, that refills when fewer than that many lines' worth of look-ahead remain, and does nothing when there is no stream. ParseRecords calls it with 3 at the start of each record. Refilling only at a record boundary is cheaper than copying every head line out.

Filling has a related cost. When the list grows, it prefaults every element from filled_ up to the new room in one go, so most of those pages are touched long before anything is written to them. I'll instead track ready_ and, once filled_ reaches it, prefault only about 256 KB ahead, clamped to list_->count, so the pages are touched while their contents are still in the caches. ready_ starts at 0, so the first element still triggers a prefault. A test should load a chart well past one window, with lines of nearly 1 KB, and check every block's id, code and end date and every label's id, name and child count.